Newsreaders connecting to the local NNTP server have no way to switch a plain connection to TLS. The CAPABILITIES answer never mentions STARTTLS, so clients that check it first will not try. When a certificate is configured, the server should advertise STARTTLS so readers can encrypt their sessions.

At present CapabilitiesCommand builds its list from the reader-side facts it knows: POST when a main upstream server exists, AUTHINFO USER when a login is offered. It then closes with the IMPLEMENTATION line and the terminating dot. STARTTLS is missing because nothing tells it whether the listener has a TLS context. The session now carries a `tls` pointer, and the command table routes STARTTLS to StartTlsCommand. The advertisement should therefore come from the same place that decides whether the command works. Asking StartTlsOffered(session) in the starttls header keeps the two in step. Testing `session->tls` directly here would not do that. It would probably also advertise STARTTLS on a session that already began with the handshake, or one already upgraded.

The line goes before IMPLEMENTATION, so the terminator stays last. STARTTLS must also be allowed before login, which the Execute change covers. A test should check three sessions. A session with a certificate lists STARTTLS. One without a certificate does not. After a successful STARTTLS, the list probably no longer offers it.